SharedState is one flat bag of fields. The rack description (node id, firmware version, slot table, I/O blocks and the digital, analog and counter byte totals), the PDO/assembly settings (the receive and transmit tables and their counts) and the DeviceNet connection choices all sit side by side in it. Readers cannot tell which fields come from identifying the hardware and which are user configuration. Group them so the rack summary, the configured settings and the DeviceNet choices are distinct parts of the state. The assembly generation and clearing must keep producing the same assemblies and identifier words as today.

This file builds DeviceNet assemblies from the rack summary. PartsOf reads the digital, analog and counter byte totals straight off SharedState. It halves the analog totals to get channels and quarters the counter total. It caps each figure by UnitsInBlocks. GenerateDefaultAssemblies numbers input assemblies after the outputs by starting at RxPdoCount. ClearAssemblies gives the first four input records the predefined transmit identifier words, 0x180 plus 0x100 per index plus NodeId, and 0x80000000 for the rest. All of these fields are top-level members of SharedState today.

The state struct is being split into nested groups. Rack holds what identification fills in: NodeId, firmware, SlotTable, input and output blocks, and the byte counts. Settings holds RxPdoTable/TxPdoTable and RxPdoCount/TxPdoCount. DeviceNet holds ProducedChoice and ConsumedChoice. I could leave forwarding accessors on SharedState to avoid touching callers, but that keeps the flat view alive and hides which group a field belongs to. So I update each access path instead: the byte totals and NodeId go through state.Rack, and sequenceBase reads state.Settings.RxPdoCount. The arithmetic stays untouched, so the divisions, the t < 4 bound and the identifier formula keep their current values.

Other users of these fields move the same way. The CANopen PDO code's SideOf and GenerateDefaultPdos now read state.Rack, and the test helpers EmptyRack and Place now fill it. The EDS tests set DeviceNet choices through state.DeviceNet. Anything else touching the old names will fail to compile, which helps me find every caller. AssemblyTable and AssemblyCount probably need the same move to Settings, so I will check them. The existing EDS golden-file tests should pin this down: byte-identical output for default, outputs-only and user-defined assemblies shows the regrouping changed no behaviour.